The test sound-tree helper is longer and more fragile than it needs to be. Which folder each voice pack's clips land in is spelled out pack by pack against the staged folder fields. So adding or renaming a pack means editing the test support by hand, and a slip there would stage clips somewhere the application never looks. The WAV writer builds its header a few bytes at a time through small helpers. I want the helper shorter, with the pack-to-folder mapping taken from one shared source. The files it writes must stay byte-for-byte the same, so existing tests keep meaning what they do.

Today `FolderOf` switches over every `voiceset::Pack` value and returns a matching field of `Folders`: `NumbersFolder`, `AnnounceFolder`, `NamesFolder` for `StdNames`, and so on. `Beside` goes to `PackFolder`, and anything unmatched falls back to `SoundsFolder`. That duplicates, in test code, the knowledge of where each pack unpacks to. The voiceset side already names a destination per pack through `voiceset::PackDestination`, so I can derive the folder as `SoundsFolder` joined with that name. `Beside` keeps its special case, because those files sit next to the packs rather than under the sound tree. Before relying on this, I still need to check that each named folder in `Folders` really is `SoundsFolder` plus the pack's destination. If any differs, staged clips would move and the tests would quietly test something else.

I prefer this to keeping the switch. The switch compiles happily when a new pack is added, because the trailing return makes it fall through to `SoundsFolder`, and nothing flags the wrong folder. With the shared destination there is one place to get right. With the switch and both helpers gone, the anonymous namespace holds only this one function, so I make it a file-local static instead.

`WriteWav` currently emits the RIFF header field by field through `Put16` and `Put32`. The canonical 44-byte PCM header is eleven little-endian 32-bit words if the 16-bit pairs are packed together. The format tag 1 goes with the channel count in the upper half, and the block align goes with 16 bits per sample in the upper half. I write that array in one call and drop both helpers. Writing raw words only gives the right bytes on a little-endian host, so I add a `static_assert` on `std::endian::native` to turn that assumption into a build failure. The alternative would be silently wrong files. I keep a short comment naming the fields, since a row of hex tags is hard to review otherwise, and I fence the initializer from clang-format so it stays readable.

The data size needs care. The old code truncated `sampleRate * milliseconds / 1000` to whole frames before multiplying by channels and two bytes. Evaluated left to right in 64 bits, the new expression divides before it multiplies, so it gives the same count and the data length stays a whole number of frames. The byte rate is still computed in `int` as before, which is fine for the rates the tests use. The zero-filled body is unchanged.

In `WriteTestPacks` the temporary holding `packfile::BuildPack(entries)` adds nothing, so I pass the result straight to `WriteIfChanged`. That is the same call with the same arguments.

A test should pin down that a file from `WriteWav` is exactly 44 bytes plus the expected data length. It should also check that the file decodes through the same path the voice-set check uses, with the right rate and channel count, for both mono and stereo. A second check should stage a tree and confirm that every clip from the clip list is found where the unpacker puts it. That would catch any mismatch between `PackDestination` and the old per-pack folders.